The document's tag bookkeeping lives in this header as bare string vectors, next to a local tag-kind enum and a reference struct. Other code that needs to work with tag lists and references has to reach into this document header to get them. The tag lists should be usable on their own, and callers and tests should still be able to get the plain tag texts in document order.

Right now Document keeps outboundTags, inboundTags, dnsServerTags and ruleSetTags as plain std::vector<std::string>. Alongside them sits a std::vector<TagReference> of references, with TagKind and TagReference declared in this header. The comment says duplicates are kept and that CheckTags refuses them, so the lists are more than storage: they carry meaning that checking code depends on. I want that notion in its own header, engine/taglist.h. It would hold a TagList type for the per-kind lists, a TagReferences type for the references, and the TagKind/TagReference definitions moved out of here. Anything that checks or resolves tags can then include just that header. I'm not keeping the vectors and only moving helper functions, because the lists would stay bare and every user would need to know their layout again.

TagList has to keep document order and keep duplicates, since CheckTags still needs to see and refuse them. It also needs a Texts() accessor that returns the strings as a vector. The test comparing outbound, inbound and DNS server tags changes to compare Texts() against the same expected vectors, order included. The parser that fills these fields and CheckTags probably both need a look, so they push into and read through the new types.